Several tunoractl integration test fixtures each repeat the same boilerplate. They open the player's library by hand, setting its directory, its name "Tunora" and the password, and each defines its own helper for running tunoractl with --home and TUNORA_HOME unset. The copies can drift apart, and a change to how the player opens its library or calls the tool means editing every fixture. The tests should share one definition of both.

Right now the CDDB batch fixture builds a TAlbumDB in SetUp, sets Directory, SetName("Tunora"), SetPassword(DatabasePassword) and calls Open(). It also has a Ctl member function that prepends TUNORACTL_EXE and "--home" with the home path, then runs the process with TUNORA_HOME unset. Set wraps that in an ASSERT_EQ on the exit code. The db tests and the concurrency tests carry the same code, with the password written out as a literal. One shared header, support/PlayerLibrary.h, can hold a function that opens a library the way the player does. It can also hold a small TCtl object built from the home path that runs the tool when called, builds an argv, supplies the base environment with extra variables merged in, and offers a Set that checks the exit code. Making Ctl a member object keeps calls like Ctl({...}) working unchanged, so the test bodies barely move.

Here, Ctl must be declared after home, because it takes home.Path() and members initialise in declaration order. The albumdb include and LibraryGlobals should no longer be needed here, as long as the new header brings in what AlbumFromDisc and TAlbumDB use, which I still need to confirm. Tests that start child processes or add TUNORA_LOCK_WAIT_MS need the argv and environment builders. The existing tests should still pass unchanged, and that is the check that the helper behaves like the old code.